The profiling harness carries its own hand-copied version of the main loop's play pass: HUD, frame update, enemy step, input polling, flip, frame-counter wrap and the next background. It also seeds with the C library directly. Once the shell's pass or the game's random source changes, these copies drift, and the harness measures and photographs something other than what players run. The play job and the screenshot job should run exactly the game's own pass and seeding. Then the call counts and level screenshots stay trustworthy and repeatable as the shell evolves.

Right now runPlayJob spells out each step of a pass inline. It calls drawHud with the glyphs, updateFrame with every picture, and stepEnemies. It drains SDL_PollEvent through applyPlayInput, flips, wraps the frame counter back to 0 past 10000, and draws the background for the next pass. runShotJob repeats the first three of those calls for 20 frames. Both jobs call std::srand with a fixed seed. The same sequence is also copied in the scene helper, the web pass timer and the soak test. The web copy has already drifted: it calls drawHud without the glyphs and feeds i % 10001 in place of a real frame counter. So the harness is only as faithful as whoever last synced it by hand.

I'll have the shell own the two halves of a pass and have every caller use them. playPass draws the HUD, updates the frame and steps enemies. finishPass handles input, flips, waits, advances the counter through nextFrameCounter and lays down the next canvas. That way runPlayJob becomes those two calls and runShotJob becomes its background draw plus playPass. I could expose a single whole-pass function instead, but runShotJob must not flip or advance a counter it takes from its loop, and the soak test needs to check the rules between the draw and the input, so two halves fit the callers better. Seeding goes through seedRandom, because the game probably draws its randomness from the platform random source now. If so, std::srand would leave the harness's runs unseeded.

Two details need care. finishPass waits kPassDelayMs, and the old inline copy never waited. I have to confirm that in this build the wait costs nothing, or the job's timing and the callgrind window change, and the comment should say so. finishPass also goes through handleInput instead of the explicit poll loop, so I'll check that it applies the pushed arrow keys the same way applyPlayInput did.

To test this, a fixed seed should still give the same levelsReached and byte-identical level screenshots from run to run. The frame counter should still wrap to 0 after 10000, as the soak test exercises through nextFrameCounter.